Floating-point amounts and rates written by the typed archive lose digits. Float values go through "%g", which keeps only six significant digits. So an amount like 12345.67 is stored as 12345.7 and a rate of 1234567 is stored as 1.23457e+06. After a save and reload, the value no longer matches what the user entered. Float elements and attributes should keep every digit the float holds, so they read back exactly. Values that "%g" already writes exactly, such as 85.5 or 0.35, should keep their current text.

Today every float writer in CMarkupArchive (AddElemEx, AddChildElemEx, AddAttribEx, AddChildAttribEx) only casts to double and calls the double overload. That overload formats with FormatGeneral, which is "%g" with six significant digits. A float carries about seven, so 12345.67, 99999.99 and 150000.25 are rounded in the file, and the reader gets back a different float. Doubles have the same six-digit limit, but I am leaving them alone here because the reported loss is in float amounts and rates.

I could switch to "%.9g" or always use std::to_chars. Either one would change the text of values that round-trip fine now, and those values are common and stored in existing files and tests. I would rather try "%g" first and keep it whenever ScanReal<float> reads it back to the same value. Only when it does not, I fall back to std::to_chars, which gives the shortest text that round-trips. I put this in one FormatFloat helper used by all four float writers. I also expose it as CMarkupArchive::FloatText, so other tests can build the expected stored text instead of hard-coding "%g". Edge cases to cover: negative whole numbers ("-5"), large values that "%g" still writes exactly ("1e+06"), 16777216, and 0.365.

Tests should check that the element text, the attribute text and FloatText all match the expected string. They should also check that GetChildDataFloat returns the same float. The category test that expected 1.23457e+06 has to expect 1234567 instead. I should add a save/reload test for entry amounts and category rates. Timer tests that compare stored amounts probably need their expectations rounded to the cent, because the stored value is the cent amount and now shows all of its digits.